Several end-to-end test suites (the browser test, the list-service test, the CUPS print test and the document-request helpers) each build their own running service by hand. Each one sets up a temp spool folder, exports TALLY_PDF_DIR, constructs a TMainForm on a free port and registers the host windows. Each also carries its own copies of helpers for reading the spool, reading the log, running external tools and finding visible windows. These copies have already drifted; for example, one runTool reports failures and another does not. I want one shared way for tests to stand up and tear down the service, so the suites stay consistent and new tests are cheap to write.

In this browser end-to-end test, SetUp checks that a QTemporaryDir spool is valid and exports its path as TALLY_PDF_DIR. It then builds a service::TMainForm with port 0 and a silent showMessage, registers the host windows on it, and asserts that the listening port is positive. TearDown resets the form and unsets the variable. The fixture also has its own pdfFiles, which lists *.pdf in the spool directory, and its own logLines, which pumps events and splits the text of the MemoMSG QPlainTextEdit. serviceUrl builds the address from listeningPort. The PDF check runs pdftotext inline through QProcess with a 30-second wait.

The list-service and CUPS suites carry near-identical copies of all of this, plus readSample, runTool and visibleWindow. The document test header already declares readSample, decodeBody, encodeRequest, runTool and visibleWindow in its own namespace. So the same service bootstrap exists in at least four places. The runTool variants already disagree: one calls ADD_FAILURE on a bad exit and the other quietly returns empty. That drift is the real problem, not just the line count.

I will pull the service into one class in support/runningservice.h inside testing_support. It owns the spool and the form, and it exposes port(), url(), form(), pdfFiles() and logLines(). The free helpers move next to it: runTool, readSampleRequest, decodeBody, encodeRequest, visibleWindow, sendAsync and ready. I considered a shared gtest fixture base class instead, but the document helpers and the browser fixture have different shapes. A plain object is easier to compose.

The fixture holds the service in a std::optional and emplaces it in SetUp rather than making it a direct member. This keeps the order the old code had. The service starts first in SetUp, before the web server is mounted and bound, and TearDown resets it explicitly after the web server thread has joined. That order matters: the HTTP helper must stop before the form goes away. The environment variable must be set before the form reads it and unset only after the form is destroyed. I expect the class constructor and destructor to take over that qputenv/qunsetenv pairing, but I still need to check that.

Other details need care. The window-closing loop skips the main form by pointer identity, so it now compares against the address of m_service->form(). logLines has to keep calling processEvents before it reads the memo, because the last log line may still be queued. The inline pdftotext call becomes runTool. That changes the timeout and the failure handling to whatever the shared helper does, which I need to pick once for all suites, probably the variant that reports failures. The QDir, QPlainTextEdit and QProcess includes then go, the service and host-window headers are replaced by the support header, and optional is added. The other suites drop their duplicated readSample, runTool and visibleWindow, and the documents header switches to using-declarations.

No new assertions are needed. The existing tests should pass unchanged. The browser test still has to see exactly one printed PDF whose text contains the expected order-form strings, and the port assertion still guards service startup. Having every suite pass against the single shared service proves it reproduces what each fixture used to build by hand.